The serial settings page of the device wizard is the odd one out. Today it exposes one hand-written getter per group caption, label and visibility flag. A view has to know each of those methods by name, and it can't build the page from a list of control names the way it builds the other wizard pages. Navigation and cancel are also wired by hand on this page. I want the serial page to describe its controls like the rest: each control known by its window name, with its caption and whether it is shown. Its Next, Back and Cancel should behave like the other pages'.

Right now SerialPage holds its own WizardRun& and UiContext&. Its constructor sets the next page to kPageEnd, and it has roughly sixteen small methods: Caption, Label1, Label2, SerialGroupCaption, ComLabel, BautLabel and the other group and label captions, plus SetGBVisible returning true, InitStrVisible returning false and ProductControlsVisible returning false. Next calls run_.GoNext(kPageSerial, kPageSummary), Back calls run_.GoBack(), and Cancel calls run_.Cancel(true). The device and summary pages are moving onto a shared WizardPageBase that takes the views, its own page id, a caption and a cancelClearsChanged flag, and then registers controls by name in controls_. The serial page should do the same, so a view can build every page from its controls and a test can check that each page registers what its view builds.

So SerialPage derives from WizardPageBase. I pass kPageSerial, U8(Msg::UiSerialCaption) and cancelClearsChanged=true, which keeps today's Cancel(true). The device-name prefix that Caption used to add, and the header that Label1 produced with WizardHeader, are probably handled by the base now. The other pages pass their captions without the device name too, so I don't repeat it here. That needs a check in WizardPageBase. Setting kPageEnd in the constructor is likewise presumably the base's job. Only Next stays as an override: GoNext(kPageSummary). Back and Cancel come from the base.

Instead of a getter per caption, I keep a small constexpr table in the anonymous namespace that pairs each window name with its Msg: ComGroup, ComLabel, BautLabel, DataBitED, StopBitED, ParityEd, SetGB, the time-out and repeat labels, NoteGroup, and the three buttons. One loop registers them. The names have to match the form's control names exactly, including the odd spellings like "BautLabel" and "DataBitED", because the view looks controls up by those strings. Label2 carries a per-device string built from devTypeName between UiSerialHeader and UiSerialHeaderEnd, so it is added on its own. The lists and edits (ComEd, BautEd, OutTimeEd, WCountEd, NoteMemo) get empty captions. Their contents still come from the page's own getters such as ComIndex and NoteLines, which stay as they are.

Visibility moves into the control entries. SetGB is visible by default, so the old SetGBVisible disappears. The init-command label and edit are registered with visible=false, so the block still holds InitStr and the page still tracks initStrText_ and InitStrLeft, but nothing shows or sends it. ProductControlsVisible returned false, yet I don't register any product controls. Whether the view expects those names as hidden entries is something the new test should settle, and I need to look at the form.

The header drops the ui_context.h and wizard_run.h includes in favour of wizard_page.h. It also drops the run_ and context_ members, because the base owns them; the remaining code still uses run_.Working() and context_.devTypeName through the base. Every place that constructs SerialPage now has to pass IViews&, which includes the flow that creates pages and the existing tests.

The test should build SerialPage next to the device and summary pages. It should check that every name the serial view builds is registered, that InitStrLabel and InitStrEd are hidden, that SetGB and the buttons are visible, and that Label2 contains the device type name. A navigation test should confirm that Next still leads to the summary page and that Cancel still clears the changed state.